The program tests and the heap-failure tests each carry their own copy of the code that starts a probe, waits for it with a deadline, and reports its exit code. The copies have already drifted: only one waits for a killed probe to really end. I want one shared way to run a probe to its end, so both behave alike.

Today runFaultProbe builds a quoted command line from FAULT_PROBE and the argument, calls CreateProcessA, and waits up to FAULT_TIMEOUT_MS. It returns 0xFFFFFFFF if the probe cannot start and 0xFFFFFFFE if it does not finish in time. On a hang it calls TerminateProcess and closes the handles straight away. The heap-failure test's runProbe does the same with its own HUNG and NOT_STARTED constants, but after terminating it also waits for the process to end. There is already a runToEnd in the shared child-process support, but it takes an argv vector and folds every failure into -1. That hides the difference between "hung" and "could not be started", which describe() relies on.

So I will replace that runToEnd with one that takes the program path, an argument string and a timeout, and returns a DWORD. It keeps the two sentinel values and exposes them as CHILD_HUNG and CHILD_NOT_STARTED. It should keep the wait after termination, so a killed probe is gone before the next run. Both callers become one-line wrappers, and describe() switches to the shared constants. I still need to check whether anything else called the old vector form. The existing tests should still see the same exit codes for a normal end, a fault, a hang and a failed start.